The helper that gives the value an 8-bit colour channel is stored as at a given PNG bit depth is only usable inside the fixture-building code. Other test files need it to compute expected pixels the same way the generated PNGs store them, without copying the formula.

Sample maps an 8-bit channel value to its stored sample at `depth` bits. At 16 bits it multiplies by 257, so 255 becomes 65535. At other depths it scales by (1 << depth) − 1 and rounds, adding 127 before dividing by 255. Right now it sits among the file's internal helpers next to WriteToVector, which are probably file-local, so no other file can call it. I could copy the formula into whichever test needs it. But then two copies of the rounding rule could drift apart, and expected values would stop matching what MakePng writes.

So I'm moving the definition down next to MakePng, into the part of the file that other code can reach, and declaring it in the shared header right after MakePng with a short comment. The body stays exactly the same. Ordering is fine because MakePng is defined after it and still sees it. The other helpers stay where they are. A test should fix the ends: 0 maps to 0, 255 maps to (1 << depth) − 1 at low depths, 255 maps to 65535 at 16, and a middle value rounds as expected.